The broadcast composer window no longer opens at a predictable size. Besides taking four fifths of the screen, it waits until it is first shown, measures every column of the broadcast list, including the status and button cells, and widens itself to fit a whole row. This makes the window's size depend on the list's contents, the fonts and the style. I want the window to open at four fifths of the primary screen's available area, centred. The list's columns should keep their designed widths, and the date columns should still fit their text. Every header should stay readable, and the list should scroll sideways rather than the window growing.

Right now the Senden constructor sets the list's columns from the static `listColumnWidths` table and then calls `placeOn` with the primary screen's available geometry. `placeOn` resizes to 80% of that area. If the window is visible, it also works out the room beside the list's columns: the tab page margins, the list's frame and the scroll bar extent. It then widens the window to that plus `leastListWidth()`, and finally hands off to `ScreenPlacement::placeWithin`. On the first non-spontaneous show, `showEvent` calls `measureListColumns` again and places the window on its own screen a second time. `measureListColumns` reads header size hints, the widest texts, and what the delegate draws for the status and button columns. It also applies a floor for the name column of twelve average character widths. So the window's final size comes from a two-pass process that depends on row contents and the live style.

I want to step back from that. It is a lot of machinery: a `placedOnScreen` flag, a `listLeastWidths` vector, a public `placeOn` that exists partly so a test can call it, and a dependency on the delegate's knowledge of its columns. It also lets the window become wider than the four-fifths frame purely because of the list. The simpler contract is that the window takes a fixed share of the screen, and the list copes inside it by scrolling sideways.

In the constructor I will build a rectangle 80% of the available width and height, rounded with `qRound`, and centre it on the available area. I will apply it with `setGeometry`. This no longer goes through `ScreenPlacement`, so the include goes, along with the `QShowEvent` include and the `showEvent` override. The designed widths move into a local array in the constructor, and the static member in the header disappears. Instead of measuring every column, `finishListRow` only needs to fit the date columns to their widest text, using the same margin arithmetic as now. Header readability and the name column's minimum become a smaller, separate concern. The delegate include and the `isDrawnColumn`/`nameColumn` helpers are no longer needed.

Some edge cases need care. Placement now always uses the primary screen and happens before the window is shown. A window that ends up on another screen is probably not re-placed, which I accept. `setGeometry` sets the client area, so the frame probably reaches slightly past the 80% box; that stays well inside the available area. With no primary screen, the window keeps its default geometry. With an empty list, the date fitting should leave the designed widths in place.

The test that checks every column of a running broadcast fits, `composerShowsEveryColumnOfARunningBroadcast`, calls `placeOn` directly, so it has to go along with the `fullHdScreen` size it alone used. A replacement test should pin down the new behaviour. On open, the window is centred in the available area at four fifths of its size. The date columns show their text whole. Every header reads whole. Where room runs out, the list scrolls sideways instead of the window growing.